Presenting a frame on a Wayland surface can stall the caller. After showing a frame, the present waits for the compositor to give back the other buffer. When the compositor holds both, a present is put off and then owed, and the saver has to keep track of that. It also presents whenever something changed, without regard to when the compositor wants a frame. Presenting should never wait on the compositor. Frames should follow the compositor's own pace. A screen that is off or locked should only hold the picture back, never the program. Callers need a way to ask whether a frame can be presented now.

Today `Present` dispatches the release queue and records the damage. If the canvas fits and is not yet drawing into a buffer, it carries the canvas into a free buffer, or returns false when there is none. `PresentDrawn` attaches and commits the drawn buffer. It then calls `wayland_.RunUntil` until the other buffer is no longer busy, and only after that carries the canvas over. `PresentCopy` returns false when both buffers are busy. That leaves the damage owed, which `Behind()` reports, and the saver window feeds `Behind()` into its policy so an owed present is retried later.

The blocking wait is the core problem. The old comment assumes the compositor answers within a frame. The saver window already avoids presenting while ending because at 4K that wait can take up to a frame. If the screen stops drawing, because it is switched off or locked, the release may not come for a long time, and the wait probably stalls everything. Separately, presents are made regardless of whether the compositor wants a frame, so we can get ahead of it.

I want the caller to ask first and present only when ready. I'll request a frame callback on each commit that changes what the surface shows. `Ready` dispatches the queue, returns false while a callback is outstanding, and otherwise checks the buffer the next present needs. For a canvas drawing in place, that is the other buffer (1 - drawing_). For a copying canvas, it is any free buffer. With that gate, `Present` needs no failure path: it returns void, `Behind` goes away, and the damage tracker simply accumulates what was drawn until the next present. A timeout on `RunUntil` would be the other obvious fix, but it still blocks and still needs the owed-present bookkeeping.

The edge cases matter most. After the frame callback, a compositor that copies a buffer has already let the old one go, so at present time the other buffer should be free. If it is still busy, the compositor keeps what it shows until it is replaced. I'll record that in `keepsShown_`, detach the canvas so it keeps its own memory, and from then on present by copying. The compositor answers a frame callback only once it has drawn something. So `Commit` is only for commits that change content: `Map` and a resized `AnswerConfigure` use it, but a configure answer without resize keeps a plain `wl_surface_commit`. Otherwise a callback could hang and block `Ready` forever. The destructor must destroy an outstanding callback before the queue goes. `Ready` should dispatch only the presenter's queue, so input still waits for the event pump.

Callers change along with this. `FullScreenSurface` gains `FrameReady`, which requires being mapped and a ready presenter, and drops `Behind`. Its `Present` no longer checks `mapped_` itself, so callers must gate it through `FrameReady`. The saver window drops `PresentChanged`, `PresentAll` and the `Behind`-driven policy call in favour of presenting an area. A resize there now just marks the whole canvas changed. I'm also renaming `DoEvents` to `PumpEvents`, and the comments that name it need the same update. The shell code that drives these probably needs a look too.

A test should pin down several things. `Ready` is false between a commit and its frame callback, and true after the callback plus a release. `Present` never dispatches or waits beyond that. A compositor that never releases the shown buffer switches the canvas to its own memory without losing damage. A callback that never arrives delays frames without blocking, and a pending callback is cleaned up on destruction.